The shop view's "time left" text and the job panel format durations with separate code, so the same remaining time could read differently in the two places. The alarm test ("failed with a reason starting ALARM:") is also copied across the shop view, job panel and job history. Each should have one shared definition, so every view agrees on how a job looks.

Today the shop file has its own local `clock(double)` helper. It rounds, clamps to zero, and prints h:mm:ss when the time reaches 3600 seconds, otherwise m:ss. `ShopTile::display` uses it for the ", %1 left" suffix on the progress bar. The job panel probably has its own duration formatter, which would let the two drift apart. I'll drop `clock` and call `JobPanel::formatDuration` instead, which means adding an include of jobpanel.h. This assumes that function is reachable from here, static and public; I still need to check its signature and accessibility. The shop tile's text might change slightly if that formatter differs from `clock`, for example in how it rounds or where it switches to hours. That is acceptable, since the point is that both places agree.

The alarm test moves the same way. A new inline `quenta::jobAlarm` replaces JobPanel's private `isAlarm`, the shop view's reason prefix check in `machineState`, and the one in `historyResult`. The shop view's prefix check does not look at state, but it only runs in the Failed branch, so nothing changes. A test should check that a tile and the panel show the same remaining-time text, including zero or negative values and values of an hour or more. It should also check that a Failed job with an "ALARM:" reason counts as an alarm everywhere, while a non-Failed job with that reason does not.